Writing a presentation builds every slide and package part as a wide string and then converts it to UTF-8 bytes before it goes to disk. For documents with many dense slides this costs an extra full copy and fresh allocations for every part. The bytes should be produced directly as UTF-8 and written as they are, with one buffer kept and reused from slide to slide. The files on disk must stay byte-for-byte the same, an empty part must still be refused, and the tests should compare raw bytes.

Right now each part builder returns a std::wstring. BuildContentTypes(slides), BuildPresentationRels(slides) and BuildPresentation(slides, width, height) each make a new wide string. CSlideWriter hands back BuildSlidePart() and BuildSlideRels() the same way. WritePartFile takes that wide text and encodes it to UTF-8 on the way out. The package tests show this: writing L"\x4E2D\n" leaves the bytes E4 B8 AD 0A on disk. In the writer tests I compare each package part with Utf8(BuildContentTypes(3)) and so on, which means converting the expected text the same way.

The cost is in the shape of the data. A slide of running text is built as wide characters, then copied into a second, narrow string, and both are thrown away after every slide. So each slide pays for two allocations that grow as the text grows. The text is ASCII markup plus UTF-8 content in the end. Holding it as wide characters in between gains nothing.

I am going to have the builders append into an XML output buffer, CXmlOut, that holds UTF-8 bytes and exposes them through Bytes(). WritePartFile will take those bytes as they are. CPptxWriter keeps one buffer, m_slidePart, and reserves kPartReserve for it in Init, enough for a slide of dense text. A larger slide grows it, and it stays that size for the slides after. The slide rels go into a second member, m_slideRels. Finish reuses m_slidePart for the three package parts one after another, writing each before it builds the next. The code suggests another route: keep the wide-string returns and make the conversion cheaper. That would still need the second copy, and every slide would still allocate. Reusing one buffer removes both.

Reuse brings edge cases. Every build into the shared buffer has to start from empty. Otherwise the content types would carry the last slide's bytes, and the presentation rels would carry the content types. I still need to confirm that each builder, and FinishSlidePart, resets the buffer before it writes. The way Finish chains the writes with && also needs care, so that one failed write still ends in Abandon and the same error message. WritePartFile must go on refusing an empty part and must not leave a file behind. It must also go on failing when the folder is missing.

In this test file, the expected parts are now made by running each builder into a fresh CXmlOut through a small Built helper. The package tests then compare the stored part with those bytes directly. Every WritePartFile call in the tests takes narrow literals instead of wide ones. The non-ASCII case now passes the bytes E4 B8 AD followed by a newline, already encoded, and checks that they come back unchanged. The unit tests for the part builders and for the freeform writer change in the same way: they build into a buffer and compare against the expected wide text run through Utf8.

The tests should pin down three things. The files written for the content types, the presentation rels and the presentation must match what the builders produce on their own, for three slides and for a package with no pages at its default size. Reusing one buffer must not leak earlier bytes into a later part. And the part-file writer must keep its behaviour: it rejects empty content, fails on a missing folder, and stores UTF-8 bytes exactly as given.